The drawing window's popups that work over the per-form user files have no test coverage in the forms popup suite, and some of the behaviour is missing. Pressing call buttons 1–5 (ids 2000–2004) does nothing: it should ask the frame to open the form named on the button, and it should do nothing when that form is no longer in the list or the button is empty. Scroll requests also do not record the position they start from for the current zoom step, so it is not kept. I want the child-window call, the scroll record, and tests for the field's string list, the call-button lists, the "(File)" information box and the scroll record, each run in its own drive tree.

In draw_proc, WM_VSCROLL and WM_HSCROLL compute an increment through vscroll_increment or hscroll_increment, and nothing records the position they start from. In button_command, ids 2005 and up open the "▼" lists, but 2000–2004, the call buttons themselves, have no case, so pressing one does nothing. The per-form popups (string list, call-button lists, the "(File)" box) read and write files, and the popup tests have no file tree to work in.

For the scroll, I call setUsx(k, 8, k.zm.bai_no, k.zm.bai_no + 1) before the move happens. That way file[0] and geom[0] store the scy or scx value the scroll starts from for the current step. I record at the request itself and not after the scroll because the test expects the old position: posy is 30 before the request, 42 after it, and 30 is what gets stored. For the call buttons, each of 2000–2004 writes a line to the error log and then goes to child_window_call(k, id - 2000). That function looks up the button's text with FindSubStr in the form list and, when it finds it, sends WM__LBUTTONDOWN to the frame with the button's code as w and the 1-based list number as l. FindSubStr returns -1 in three cases: the text is missing, an empty entry comes first, or the list does not exist. In those cases, and for an empty button, nothing is sent. I declare both functions in the popups header so the test can reach them.

The tests need files, so FormsPopupFiles holds a qel_test::DriveTree and creates C/qel/kvinf/.keep. The shared fixture also gets a tree_ of its own, so no test writes into a shared place. In that fixture I also post a quit and run the loop once before the frame is created. A window that closed in an earlier test may have asked the loop to end, and without this the posts of the next test would not be dispatched. Setup sets bai to {1, 1, 1, 2, 1, 4} and calls set_ba. It also sends FN12 and the End key, so the list command's typed line comes out as "E" followed by the text.

The string-list test registers four entries through 599, one of them in Shift-JIS. It then checks the sorted order from 500, the offer line at 601, the reversal from 594, typing from 502, deletion of line 0 from 600, and the CRLF contents of the list file. Ids beyond the list, such as 593, must send nothing. The call-button test checks the menu text of the list, choosing BETA, the button's fields (used, lParam 2, code 0x5B05), the button text, and a fresh ReadButtonSet reading it back. It also checks the frame message, the cases where nothing is sent, "（削除）" clearing the button, and FindSubStr returning a miss for an unknown text and for a list that does not exist.

For the file box, the test checks the exact caption and the tab-laid text for level 1. The scroll check uses page_h 100, scaled_h 1200 and ymax 1102.

Two other tests need changes. The voucher demo now sets bai and set_ba instead of writing muld/divd by hand. It also scrolls back to the top left before taking its picture, because the amount field may have scrolled the view. The user-files test gains a case in decode_stinfo: a lead byte at the end of a line is taken alone, and the line still ends there.